The benchmarks that time author-name parsing have two near-identical bodies. The plain and TeX variants each repeat the setup, the empty-data skip, the timing loop and the counters. Only the parse call differs. Because the copies have already drifted (the TeX one never reports the "fields" counter), the two results are not measured alike. Both benchmarks should run the same harness and report the same counters, so their numbers can be compared and maintained together.

Right now parseAuthorFields and parseTeXAuthorFields each do the same steps in the same order. They create the TeXtoText global object, build the fields with authorFields from state.range(0), and skip with "no benchmark data (run scripts/bench)" when there are none. Then each loops over the fields, counts the parsed names and keeps them alive with DoNotOptimize, and finally sets items processed. The only intended difference is the call: createNamesFrom in one and createTeXNamesFrom in the other. Duplicating the code has already caused a mismatch, because only the first benchmark sets the "fields" counter. I want one shared body, parseNames, that takes the parser as a plain function pointer of type QList<AuthorName>(*)(const QString &). Each benchmark then becomes a one-line wrapper that passes the address of the static member.

A function pointer works as long as both are static free-function-compatible members with that exact signature, which they appear to be since they are called as AuthorName::createNamesFrom. A template or std::function would also work, but an indirect call per field is negligible next to parsing and leaves the call site simple. With the shared body, the TeX benchmark now also reports "fields", and the early return on missing data still happens before any timing. The BENCHMARK registrations and their Arg(10000) stay the same. There is nothing to test beyond checking that both benchmarks still run and that each reports items processed and the fields counter.